The pacing and download tests alias std::chrono::steady_clock under the generic name Clock at file scope. That short name can collide with a Clock-named entity elsewhere in the project, such as the engine's clock hooks, which would make the tests ambiguous or stop them compiling. It also makes the tests harder to read when injected clock hooks and the real steady clock sit side by side. The tests should name the real steady clock unambiguously, and their behaviour should not change.

The test file declares a namespace-scope alias, Clock, for std::chrono::steady_clock. The Pacer tests use Clock::time_point to build a zero epoch t0. The downloading tests use Clock::now() to take a real starting point, then feed it through opts.hooks.clock.now. So "clock" already means two things in one file: the real steady clock and the injectable hooks object. A bare Clock alias at file scope is probably clashing, or about to clash, with a Clock name that other changes bring into scope. I still need to check what the engine headers declare and whether any using-directive pulls it in.

I rename the alias rather than qualifying every use with std::chrono::steady_clock. The rename keeps the lines short and touches only one declaration plus its uses. The name SteadyClock says exactly which clock is meant, and it reads clearly next to hooks.clock. Wrapping the tests in their own namespace would also dodge a collision, but it leaves the vague name in place.

Every use has to move together: the two Pacer tests (WaitsUntilTheBytesReceivedFitTheLimit and RateIsTheCounterPerSecondWithAFloorOfOneMillisecond) and the two downloading tests (PacingWaitsFollowTheTotalReceived and TimeSpentPausedIsNoAllowanceForABurst). I should search the rest of the file for any remaining Clock use so nothing is left pointing at the old alias. The expected values, such as the 800 ms wait and the 1,500,000 rate, stay as they are, because this is purely a naming change. No new test is needed; the existing tests compiling and passing unchanged is the check.